The bill-manager setup screen creates its department tree drop-down, post list, bill-type list and the group-editing panel as soon as the screen opens. Many sessions never open them, yet they are all built and filled up front. They should be created only when first opened. Each one should still show the current departments, posts or bill types when it appears. It should still sit in the same place in the Tab order and respond to clicks as it does today. Hiding or resetting the screen must not create anything that has not yet been opened.

Right now the constructor builds TreeView1, List2, List3 and the Picture1 panel, along with Text5 and Command14–17 inside it. It then hides them all, and wire() connects their signals. Form_Load fills List3 with bill types, 加载部门树 fills TreeView1 from DeptTree::build, and 岗位列表 and clearMember write straight into List2. The cost of all of this is paid on every open, even though these are pop-ups behind the ▼ buttons and the 管理组编辑 button.

I'll give each of the four a deferred holder, the Later type the other screens are starting to use, as frm税控机设置 does for TreeView2 and Frame1. Each is declared with a name, a neighbouring control and a factory. The factory does everything the constructor and wire() used to do for that widget: the setDropDown and onNodeClick on the tree, the itemClicked connections on the lists, and the panel's stylesheet and four button connections. Those lines leave wire() because there is nothing to connect to at that point. The header has to stop forward-declaring QFrame and QListWidget and include them. Text5 and the panel buttons start as nullptr.

The data has to outlive the widgets. So I'll keep departments_, posts_ and billTypes_ as members. 加载部门树 stores the built tree in departments_ and fills the widget only if it already exists. Form_Load collects billTypes_ and refreshes List3 if it is made. A new setPosts replaces every direct write to List2. Each factory then fills its widget from the stored copy, so a list opened late still shows the latest contents. A reload after opening still updates what is on screen.

Tab order is the delicate part. Built in the constructor, the tree, List2 and List3 came right after Command12, in that order. Built late, Qt would probably append them at the end of the chain. Each factory therefore puts itself after the most recent of its predecessors that exists: the tree after Command12, List2 after the tree or else Command12, and List3 after List2, else the tree, else Command12. The panel was made last before, and being appended last when made probably keeps it there. I'd rather write that as a comment than move it by hand.

Every place that only hides or checks these widgets must not force them into existence. I'll add a hideMade helper that skips null pointers. Combo1_Click, Command3_Click, Command5_Click, Command6_Click and the grid editor's close handler pass built() to it instead of the widget. showPanel(false) hides the panel only if it has been made, while showPanel(true) builds it through the holder. Command13_Click touches Text5 before it shows the panel, so it must call Picture1.get() first. Command1_Click and Command9_Click toggle visibility, so they use get(). For them, "not built" simply means "not visible", and the first click opens the widget. Plain hideAll stays for controls that always exist.

A test should check several things. Opening the screen and switching groups creates none of the four. The first ▼ press shows a tree or list with the right contents, including posts set for a department chosen before List2 existed. The Tab chain after Command12 runs tree, List2, List3 no matter which is opened first. Opening the group panel fills Text5 and its buttons still work. Reloading bill types after List3 is open replaces its items rather than appending to them.